The library's results now carry a structured error value instead of a bare message string, so the asset-generation command-line tool no longer builds. It should compile again and still print the same readable message and exit with the same code on every failure path.

Right now main has four failure points: reading the pages folder, optionally reading the generated folder when argc is 4, build_assets, and write_generated_sources. Each passes error() from a orvane::Result or orvane::Status straight into report(), which probably expects a string. Since error() now gives back an error object rather than text, those calls no longer type-check. The fix is to take the message out of the error at each call site and pass that to report.

I could instead overload report to accept the error object. But report is a small local helper, and changing its signature for a one-line conversion adds little, so I keep report as it is and call the text accessor at the four sites. Status and Result have to be handled the same way, and I should check whether other callers of these APIs need the same adjustment. A test should confirm that a missing input folder still prints the original message text and that the return value still comes from report.